When the plugin unloads and giving Ruzadars back their values fails for even one of them, the disabled configuration is never published. The old configuration stays in force. A spawn detour that the host fails to remove can then keep applying overrides to new spawns that nothing will ever give back. Unload should always leave the module answering for nothing.

Today StopPlugin builds the disabled config inside the try block and publishes it only when RestoreWorldAtUnload reports zero failures. The comment there argues this keeps the previous configuration in force after a failed restore. After unload, though, that is exactly wrong. UnregisterCommands and RemoveHookQuietly run next. If the hook removal quietly fails, the detour stays live and keeps taking over new spawns with the old values, and there is no plugin left to restore them. The same thing happens if the restore throws, because the publish is skipped then too.

I'll declare the snapshot before the try, assign it from MakeDisabledConfig inside, and publish it after the catch blocks whatever the outcome. It needs a null check, since MakeDisabledConfig itself may throw and leave it empty; I'm assuming ConfigSnapshot is a pointer-like type, as the comparison with nullptr implies. It gets moved into PublishConfig, which needs <utility>. The failure log stays as it is. An actor that failed to restore keeps its registry entry, so a later start can still give it back. The restoration tests cover the failure counts and the first-error message. A test that failed restores still end in a disabled published config would pin down this change directly.